The controller code in karvel::ctl mixes naming styles. Free functions such as resolve_changer_address, format_target_address, use_iscsi_address and is_iscsi_address are snake_case, while the rest of the project uses camelCase for functions and an m_ prefix for members. We want one naming convention across the codebase so readers and callers don't have to guess which form a function uses. Behaviour must stay exactly the same.

In this file, resolveAddressText sends iscsi:// text to the iSCSI path, /dev/ paths to the sg path, and everything else to model::parseTargetAddress. The public resolver first checks whether the text names a regular file. It only does so when the text is not iSCSI, not /dev/, and does not contain exactly two colons. If it is a file, it reads the first line of that file. The formatter just forwards to model::formatTargetAddress. None of this logic needs to change. The only problem is that the snake_case names clash with neighbours like resolveAddressText and readAddressFile. I'll rename the functions to camelCase and keep every signature and body as it is. I'm not adding deprecated aliases, because these are internal entry points and the build should be the one to find stale callers.

The rename has to land in several places at once. The headers declaring resolveChangerAddress and formatTargetAddress need it, and so do the sg/iSCSI helper header and its source. The iSCSI planning code (isIscsiAddress, planIscsiAddress, chapSourcesOfThisProcess) and ChangerSession with its members need it too. The formatTargetAddress wrapper now has the same unqualified name as model::formatTargetAddress. The call inside it is qualified, so it should still resolve to the model version and not recurse, but I'll double-check that. Existing tests only need their call sites updated, and they should pass unchanged.